When rich text links style sheets or images that get refused (too large, not a regular file, too costly to match, or past the pixel budget), the log shows the same warning twice. The text is read once into a scratch document that is only weighed and never shown, and then again by the document Qt actually displays. Both loads go through the same resource reader, and both warn. The duplicates make logs noisy and suggest two separate problems where there is one. Each refusal should be reported once, and nothing should go unreported when only the scratch document loads the resource.

In `VYRQTextDocument::richText`, a local `VYRQTextDocument built` is filled through `readRich` so its resources can be charged and weighed before Qt builds the document it shows. Loading resources into `built` goes through `loadResource`, which calls the file-static `readResource`. That function warns through `qCWarning(vyrRes)` in four places: a data-URL style sheet larger than `bytesLeft`, a file read that comes back `NotRegular` or `TooLarge`, a sheet whose matching work exceeds `census.workLeft`, and an image refused on pixels. When a `parser` is present, the shown document then loads the same URLs against the same budgets, so each refusal is logged a second time.

The cause is that the reader cannot tell which document is asking. I want a per-document switch, `m_quiet`, defaulting to false, and I want it passed into `readResource` as a `quiet` argument. Every warning becomes conditional on it. The refusal itself, returning `nothing`, stays the same either way. Only the logging changes, so the scratch document still weighs exactly what it did. In `richText` I set `built.m_quiet = parser != nullptr`. When there is a parser, the shown document repeats the load and reports it. When there is none, `built` is the only reader, and silencing it would lose the warning entirely.

I considered other ways to do this. I could deduplicate in the logger by URL, but that needs shared state and would also hide genuine repeats across documents. I could leave the scratch document loud and silence the shown one, but the shown document is the one that lives on and whose budgets actually apply, so it is the better one to speak. I also want this to be a member of the document rather than a global, so that nested or concurrent builds do not interfere.

There are edge cases. The file-read branch warns only for `NotRegular` and `TooLarge`, and the combined condition has to keep that; putting `!quiet &&` in front of the parenthesised pair does. The image branch builds `refusal` text before deciding whether to warn, and building it unconditionally is fine. I have to be sure the two loads really meet the same refusals. The budgets come from counters of the same kind: each document's own `m_pixels`, `m_sheetBytes` and census, and the shared `heldByAll()`. Whether the shown document starts from the same census as `built` is something I should check in the parser path, because otherwise one refusal could be missed in the log.

Alongside this, `cssWork` is gaining a third parameter that charges each handed-on style element by a share of the element count, since Qt looks every element up in every sheet. The HTML reader now counts `styleSheets` and passes that count. The call in `readResource` still passes only targets and census. That needs a look: either a default argument exists in the header, or this call should pass one sheet for the linked sheet it is charging.

For tests, I want two things pinned down. A rich text with a linked sheet or image that gets refused, shown through a parser, should produce that warning exactly once, which I can check with `QTest::ignoreMessage` and fail-on-warning. The no-parser path should still warn once. The new row with 3,000 style elements in a rich-text label should be refused. The spaced-span row should still pass.